The shared support header for the form tests declares three helpers for the account dialog: one each for the Login, New and Edit tabs. Each takes its own positional list of strings and an optional folder. Only the accounts test uses them, yet every form test carries them. The support code is being reduced to what all form tests need, so these helpers should go. The accounts test should fill any of the dialog's tabs and press its button in one uniform way, with the folder optional, and every existing scenario should behave exactly as before.

Today the accounts test calls `FillLogin`, `FillNew` and `FillEdit` from the shared support. Each helper takes a different run of `QString` parameters and ends with a defaulted `folder`. The support header is becoming a set of inline helpers that every form test needs: `GridRows` and a single `Items` over an item model, which replaces `ListItems` and `ComboItems`. The account-dialog helpers serve only this one test, so the shared header drops their declarations. That leaves the accounts test without them, and it needs its own way to fill a tab.

I could copy the three functions into the test file unchanged. They differ only in which line edits they touch and which button they press, though. I would rather have one function that takes the tab and a `QStringList`. Each tab gets a fixed list of boxes in dialog order, with the folder always last. Login uses user, password and path. New uses user, both passwords and path. Edit uses old user, old password, new user, both new passwords and path. A parallel array holds `cmdLogin`, `cmdCreate` and `cmdUpdate`. The function sets `SSTab1` to the tab, writes the texts in order, and clicks the button. A small enum for the tabs keeps the call sites readable, for example `Fill(a, Edit, {...})`. Using an index also means a caller cannot pair one tab's boxes with another tab's button.

The enum values double as the index into `SSTab1` and into both arrays. That only works if the dialog's tabs run Login, New, Edit in that order. I need to confirm this in the form before relying on it. Setting the current tab on every call should be harmless, but a test that checks which tab is current after a fill would notice.

For a missing folder I use `texts.value(i)`, which returns an empty string for any index past the end. Leaving the folder out therefore clears that box, which probably matches the old `folder = {}` default. Every box of the chosen tab is written on each call, so nothing from an earlier fill survives. This matters in `wholeLifecycle`, which first fills the Login path with `folder->Path()` and later logs in without it. It also matters in `folderBoxes`, where a fill naming the missing folder is followed by one that names none. The new function never touches boxes on other tabs. Callers that pass more strings than the tab has boxes would have the extras silently ignored, and no current call does that.

The call sites change mechanically. The class helper `LogIn(name, password)` becomes a Login fill. Every lifecycle step, the bad-name and bad-password rows, the garbage-file logins and the folder-box cases switch to brace lists. In the data-driven name test the Edit branch passes the old account, the new name, the password and the confirmation. A couple of those calls need wrapping to stay within the line length. The shared header no longer forward-declares `frmAccounts`, so I should check that the test still sees its full definition, probably through its own include. Other tests that used `ListItems` and `ComboItems` move to `Items(...->model())`.

No behaviour under test changes, so the test itself should pin the refactor. The same messages should appear in the same order: `CouldNotOpen`, `OpenElsewhere`, `InUse` and the missing-folder text. The Login boxes should still be cleared after a wrong password while the path is kept and focus returns to the user box. The file listings and unchanged store bytes should come out as before. If any of these shift, the boxes or the tab order are out of line.